The ring-binder page is always painted white. That holds even when the diary is meant to be shown dark, so a dark view puts a bright page around the entry. The page colour needs to follow the diary's light or dark appearance, so the whole page looks consistent.

Today TRingPanel::paintEvent fills the rounded page rectangle with a hard-coded Qt::white brush. The editor inside it does the same: TRichText::paintEvent fills its viewport with white. So any dark mode stops at the page. The editor side gets its own dark-page switch driven by the painter options' paper colour. The panel only needs to know what colour to paint the page. I'll give TRingPanel a stored colour that defaults to Qt::white, so existing forms look unchanged. It gets a getter and a setter, and the setter calls update() because only a repaint is needed. I'll use the colour as the page brush instead of the literal.

I'm not teaching the panel about "dark" itself. Whatever turns dark mode on probably passes a colour to the panel and a flag to the editor's SetDarkPage, and whoever sets it still needs a look. The outline pen stays black. The ring pixmap and edges are untouched. A test should check that the default stays white and that setting a colour is returned by PaperColor.